On Linux the launcher cannot find the Java runtimes that the system's packages install under the common JVM folder (such as /usr/lib/jvm). It only knows Windows' registry and Windows file names, so a viewer there finds no runtime unless one sits beside it or JAVA_HOME points to one. It should weigh those installed runtimes by their version, JDK or JRE kind, bounds, preferred versions and JVM source, the same way it weighs registered ones. It should also name the settings file sensibly for executables without an extension or inside dotted folders.

Today the runtime search assumes Windows throughout. IsJavaHome decides that a folder is a Java home by looking for bin\java.dll. The registered-runtime passes read versions and kinds from the registry. GetSettingsFilePath always goes through SettingsFileFor, which cuts the module path at its last "." and adds ".ini". On Linux none of this holds. There is no registry. A home has libjvm.so under lib\server and no java.dll. The executable usually has no extension, so a path like \my.apps\viewer would be cut inside the folder name.

The platform seam is where these differences belong. I'll give Platform a Conventions() accessor that returns a SystemConventions record, with kWindowsConventions as the default and kLinuxConventions for the POSIX side. The record carries the Java-home marker file, the runtime folder beside the executable, the server library and the client-first library list, and a settingsFromFileName switch. A Linux build could scatter #ifdefs through the search logic instead, but keeping the logic platform-neutral means the existing fixture can drive the Linux behaviour by swapping platform.conventions, with no Linux host needed. InstalledRuntimeFolders() defaults to empty, so Windows behaviour is unchanged.

For the installed runtimes I need each folder's version without starting a process. The release file that JDK and JRE packages ship has a JAVA_VERSION line, and reading it is cheap. ReleaseFileVersion takes the file's text and scans it line by line. Only a line that starts with JAVA_VERSION= counts, so JAVA_RUNTIME_VERSION is not mistaken for it. It trims a trailing \r or spaces, strips the surrounding quotes, and parses the rest with VersionNumber::Parse, where any non-digit separates parts, so "1.8.0_392" becomes 1.8.0.392. An empty value or a missing key yields an open version, and the search skips that folder with a trace line. The folder's kind is JDK when bin\javac exists and JRE otherwise. SearchInstalledRuntimes then reuses WithinBounds, the JVM-source check, AddIfUsable, RankCandidates and SelectCandidate. That way bounds, preferred versions and only_JDK mean exactly what they already mean for registry candidates.

The search order matters too. A runtime beside the executable should still win, then the installed runtimes, then JAVA_HOME. Whatever calls SearchInstalledRuntimes in LocateRuntime still needs a look to make sure it slots in there. For settings on Linux, SettingsFileFromFileName cuts at the last "." only when that dot comes after the last "\". So \opt\app\viewer becomes \opt\app\viewer.ini and \my.apps\viewer.bin becomes \my.apps\viewer.ini.

Edge cases: a folder with no release file at all (ReadFileStart fails, so the version stays open and the folder is skipped), CRLF endings, a final line without a newline, and quotes that are empty.

The tests should pin the parser directly. That covers a multi-line file with CRLF on the key line, the underscore form, the suffix-key false match, an empty value and empty text. A fixture test on kLinuxConventions should lay out four folders under \usr\lib\jvm: one without a release file, JDK 11, JDK 17 and JRE 21, all with libjvm.so. It then checks that the highest wins, that a maximum of 17 picks the 17, that preferring 11 picks the 11, and that only_JDK passes over the JRE 21. It also checks that a runtime in \opt\app\jre takes precedence over all of them, and that the settings path comes out as the whole name plus ".ini".